The fake login-item service used in tests has more knobs than any test needs. It lets a test choose which status a successful register or unregister leaves behind, or leave the status untouched. The fake should behave like the real service instead: a successful register yields Enabled, a successful unregister yields NotRegistered, and a set failure makes both fail. This keeps the fake small and predictable.

Today FakeLoginItemService has two optional fields, statusAfterRegister and statusAfterUnregister. They default to Enabled and NotRegistered. The private answer helper takes an optional status and only writes currentStatus when that status is present, so a test could reset either field to make a successful request leave the status as it was. If failure is set, answer copies the message into the out parameter and returns false without touching currentStatus. I want to drop both fields and pass the fixed status straight to answer. It then always assigns currentStatus on success, and I get rid of the optional and the branch. The failure path stays as it is. I'm also shortening the out-parameter name to error and rewriting the class comment to state the fixed behaviour.

The risk is any test that sets statusAfterRegister or statusAfterUnregister, for example to simulate a register that succeeds but leaves the item needing approval. Those tests would no longer compile. I need to search the tests for those names and rewrite each one to set currentStatus directly, or drop it if it only repeated the defaults. The counters statusReads, registerRequests, unregisterRequests and openSettingsRequests stay as they are. A test should pin down three things: a successful register ends in Enabled, a successful unregister ends in NotRegistered, and with failure set both return false, fill in the message, and leave currentStatus unchanged.